When a picture cannot be read, the texture manager tries it again, and prints the same "Could not find file" or read-failure lines again, every time a sprite asks for it. A scene with many sprites sharing one broken or missing picture floods the output and repeats slow file work. The wanted behaviour is that a name that failed is tried and reported once per manager, and later requests quietly come back empty. A fresh manager, such as the one for the next state, should still find the picture once it exists.

Today getTexture looks in the weak-pointer cache and, on a miss, goes to findTexture. That walks the folders newest first, and the reader prints a line for each folder that lacks the file or cannot read it. Failures are not remembered anywhere, so each later request for the same name repeats the whole search and every message. The existing test even depends on this: it writes the missing picture after the first failure and expects the same manager to pick it up.

I plan to keep a set of failed names on the manager. getTexture returns empty at once for any name in that set. Otherwise it calls the old lookup, renamed cachedTexture, and records the name if nothing came back. I would rather do this at the getTexture level than inside findTexture so that all failures share one path. Those are a missing file, an unreadable file in every folder, and a name refused for leaving its folder. The cache holds weak pointers that lapse when sprites let go, so it cannot be the place to remember failures. The cost is that a picture that arrives later is not seen by the same manager. I accept that because each state builds its own manager, and the next one will look again.

The existing test changes to match. After the picture is written, the same manager still returns empty and prints nothing, and a new TextureManager with the added folder finds it. A new test puts a cut PNG in the added folder and a non-picture in the images folder. The first request must print two lines, one per folder. Five further requests must each return empty and print nothing.